The ZQ console loses information without saying so. "Save/Clear Messages" clears the message area even when nothing reached Messages.txt, for example when it cannot be opened or the disk is full, so the messages are gone for good. When the log of received payloads cannot be written, nobody is told. When the serial adapter is pulled, the port goes quiet and nothing explains why. A failed save should keep the messages and say where and why it failed. An unwritable log should be reported once. A lost port should be reported at once, and Disconnect should still lead back to the start window.

Today `saveMessages` opens Messages.txt for appending, writes to it if the open works, and then clears the area whatever happened. `appendReceivedLog` simply returns when the file will not open. In `uart`, a resource error closes the port quietly. The implementation side adds a time-stamped console line, `tell`, at the end of the message area. The save clears only when the whole block reached the file, and otherwise trims any partial write where the file allows it. `uart` emits `portLost`, and the shell turns it into a line. I prefer a line in the message area to a dialog, because it does not block the user, the scripted tests or the polling.

In this test file I want two failure modes for the save. A directory named Messages.txt makes the open fail with "Is a directory". A link to /dev/full lets the open succeed but makes the flush fail with "No space left on device", which covers the partial-write path. /dev/full probably ties that row to Linux. I remove the obstacle before reading the text, so a failing check leaves nothing behind. Then I check that the original messages are still at the start, followed by a new line that begins with "=> " (probably the timestamp prefix). I also check that the line ends with the absolute path and the reason.

For the log test, I skip when `kLogsPayloads` is false. Otherwise I put a directory in place of ReceivedMessages.txt, run Flash and answer it. The version's answer and the flash answer give at least two unlogged payloads, and I count the notice exactly once, because a notice per payload would flood the area with every poll. For the lost port I call `hangUp` and wait with QTRY, since the loss arrives through the event loop. I then check the port name, the Disconnect hint, that the port is closed, and that `actionDisconnect` still emits `mwClosed` exactly once.